The forwarding handlers keep their last-error record through two function pointers that each user of the agent link must fill in the link settings. When the pointers are left null, nothing is recorded. This record is also separate from the globals record on the shared page, which the agent also reads.

The process should keep one last-error record, and that record should be the one in the shared page's globals while the link is prepared. Then a link failure stands where everything else looks for it, without any wiring per caller.

Today AgentLinkSettings carries beginErrorRecord and recordError. BeginForwardRecord and RecordLinkFailure call them around a forward, and they do nothing when the pointers are null. The test had to supply its own vector-backed record.

The play-state byte is also reached by a hard-coded offset, 131. The playback code writes it only when SharedGlobalsPage() is non-null, through its own SetPlayState helper.

The cause is that the link never treats the page as the process's VELLARIONGLOBALS. I want ConnectAgent to initialise the globals record in the section it creates, and while the link is prepared the process's SharedGlobals should be that record. The handlers then go straight through GetLastErrorRecord, so I drop the settings pointers and the two record functions instead of keeping them as optional overrides. Keeping them would leave two records that could disagree.

The play-state offset should then come from offsetof(VELLARIONGLOBALS, playState). The playback code should use a shared PlayState() accessor. I still need to check that this accessor stays valid when the link is not prepared, since the null check goes away.

The tests should pin down three things. GetLastErrorRecord() should equal the page's lastError after Connect. A successful forward should leave the code at 0 after the test has marked it -1, which proves the record is begun afresh. A link failure should leave err::kProcessNotRunning in the record.